When the WebSocket service shuts down, connected browser clients do not receive the gateway's close code. They see the connection drop instead of a clean closing handshake. This leaves front-end code unable to tell an orderly server shutdown from a network failure, so it cannot react correctly, for example by showing the right message or picking the right reconnect behaviour. On shutdown, the service should give open clients a short, bounded chance to finish the closing handshake before the machine is disconnected and the process exits. A stuck or unresponsive client must not hold up shutdown for long.

Right now the main loop polls `server.poll()` and dispatches each event to the gateway, and nothing keeps track of which clients are connected. When the loop ends, the shutdown scope calls `gateway.shutdown(SteadyClock::now())`, then at once calls `machine.native()->Disconnect()` and logs `service_stopped`. The gateway probably queues close frames during its shutdown, but nothing polls the server after that, so those frames and the clients' replies are probably never exchanged. Browsers then see an abrupt drop.

My plan is for the host to keep a `std::set` of open client ids, filled from `opened` events and emptied by `closed` events in the main loop. After `gateway.shutdown`, a small helper keeps polling the server until the set is empty or a deadline passes, sleeping `kLoopSleep` between polls. I set the deadline a little above the server's own 2-second close limit, so the server's timeout has a chance to fire first and report `closed` for stragglers. The host-side limit is still a hard cap. I prefer this to a fixed sleep because the drain ends as soon as every client has finished, and it needs no new API from the gateway or the server. An exception from `poll()` during the drain just stops the drain, since shutdown has to carry on no matter what. The drain only reacts to `closed` events; the other events it polls are dropped, which is fine at this point. If no clients are open, the loop exits at once.

Tests should show that a connected client receives the gateway's close code before the socket goes away, and that shutdown with no clients is not delayed. They should also show that a client that never answers the close delays shutdown by no more than the drain limit. Machine disconnect must still happen after the drain.